A budget run that fails partway removes the report it had already committed, but its act does not say how many stays were removed with it. A budget run that is killed outright, by a crash, a lost connection or a closed window, leaves its report in the database, and today it is not clear that the next budget run for the same institution and period handles this the way a reception run does. What is wanted is for budget runs to be marked like reception runs. The next budget run should remove a killed run's report and stays. Its act should name when and on which desk the unfinished run started, which report was removed, and how many stays went with it. Without this, orphaned reports stay in the fund's database and the act does not show what was undone.

The budget-run test file already has a failed-run case. It checks that the act ends with the interruption message, then the "removed" sentence with the report number and "вместе со случаями", then "Изменения этого приема в базе данных отменены." Alongside this, the reception side gains a stay count in that sentence. The demo failed-run tests now expect "всего случаев: N", where N is what an observer connection saw committed in stacion. So the budget act's removal sentence needs the same count, and the expected text in the existing budget test changes to "вместе со случаями, всего случаев: 1)" for its single BudgetStay.

The larger gap is killed budget runs. The mark machinery in RunMark, with its run_marks and run_mark_reports rows, killedRuns and readMark, is what lets a later reception run find the marks of a gone connection for the same lpu and date_beg and remove their reports. I want the budget run to go through that same machinery rather than growing its own cleanup. A separate path would duplicate the connection-liveness rules, including the rule that only an administrator sees another user's connection. It would also drift from the act wording. Reusing the mark means a budget run writes a mark and links its report while it works, and drops both at the end. Whether RunMark needs budget-specific changes still needs a look, because the forming flag and the folder and act fields were written with reception in mind.

Several edge cases matter here. A clean budget run must leave no rows in run_marks or run_mark_reports. A killed run's report has to go with its stays. The new run's own report must survive, so afterwards there is exactly one report, its repn differs from the killed one, and there is exactly one stacion row. The killed run's mark has no folder or act of its own worth touching, so the notice should come from the started time and the desk alone.

The new test does a normal budget click and asserts there is one report and no marks. It then fakes a killed run by inserting a mark whose attachment_id, 999999999, cannot be a live connection, for the current user on desk "desk", started 2017-02-03 09:00:00, and links it to the existing report. A second click must raise no error messages. It must leave one report with a new repn, one stay and no marks. Its act must contain "Прием этого ЛПУ за этот период, начатый 03.02.2017 09:00:00 на рабочем месте desk, не был завершен." and the removal sentence with the killed repn and "всего случаев: 1".

The rest of the work is the count itself. The removal code has to count the stacion rows of the reports it deletes before deleting them, and carry that number into the sentence. The budget wording keeps "вместе со случаями" without the package bills that the reception wording mentions.